The federate management object reports only some of its attributes today. Sent and received updates and interactions, instance counts (registered, discovered, deleted, removed, updated, reflected, deletable) and the timestamp-order queue length are missing. Monitoring tools reading the MOM need these figures to watch federate activity.

Today a Member holds its callbacks, declarations and view, but nothing records what the federate has sent or been told. So the management objects have no source for HLAupdatesSent, HLAreflectionsReceived, the interaction counts or the instance counts. The routing services are where those events happen, so the simplest home for the tallies is the Member itself. I am adding a MemberCounts struct to it, with int64 counters plus sets of instance handles for updated and reflected. That keeps the services' bookkeeping next to the view it already maintains, rather than in a separate map in the management code that would need its own join and leave handling. ObjectRouting bumps the counters where it registers, updates, reflects, sends and deletes. The encoding side clamps to between zero and the largest int32 value.

The edge cases are that the sets should hold only instances still registered, so removal probably has to erase from them. The removed counter still needs a look at where it gets incremented. A reflection counts once per delivery even when the values are split into ordered and unordered parts. Tests should check each reported count after a register, update, send and delete sequence, and that a deleted instance leaves the updated and reflected sizes.